The printer emulator can already make a daily report or a tax-rate record read back flagged damaged. It cannot do the same for the fiscal memory's record of accounting-currency changes. That leaves no way to see how a client handles a damaged currency cell in a readout. I want a command-line option that takes N and makes the Nth change of the accounting currency read back damaged. Asking for a change that does not exist should fail the same way the other damage options fail.

Today main parses --damage-report and --damage-rates into longs. Each value must be a count greater than zero. After the optional history is generated, main calls printer.DamageReport or printer.DamageRateRecord. If either returns false, it prints "the fiscal memory has no such record to damage" and exits with 1. Currency changes have no equivalent. The record encoder also has only two cases today: a cell never entered, or a full entry. So a damaged currency cell cannot be produced at all.

Rate records and reports are looked up by their number. Currency changes carry no such number, so the natural index is position: the Nth entry in state.currencies, counted from 1. I'll add Printer::DamageCurrency(nth). It returns false when nth is below 1 or beyond the vector's size. Otherwise it sets the entry's damaged flag and marks the state dirty so the flag is persisted. Because it returns false like the others, main can add a third clause to the same condition. The error path and message then stay the same. Parsing follows the existing pattern: a positive count, with a matching line in Usage. The damage call runs after GenerateHistory, so a fresh history already has currency entries to damage.

The record encoder needs a damaged branch. It writes 6 at offset 0 in place of 255, and still fills in the date and the first report, because those parts could still be read. The readout fault table should gain a row showing that damaging the first currency change gives the "Waluta: BŁĘDNY REKORD" verdict. The state round-trip test should also mark currencies[0] damaged, so that serialization is shown to keep the flag, which probably needs checking in the state code.